The sources are not laid out the way the project's formatter would lay them out. Trailing comments on the TSystemTime fields sit at uneven columns, and long lines in tests and helpers run past the column limit. Reformat so that the formatter leaves the code unchanged and future diffs stay clean.

In the TSystemTime struct, the trailing comments on wMonth, wDayOfWeek, wDay and wHour are padded out to a wider column than the formatter chooses. The formatter aligns trailing comments within a block of consecutive lines. Here the comment on wMilliseconds is separated from the others by wMinute and wSecond, which have no comments, so it forms its own block. The four comments above it should therefore close up to one space past the longest declaration among them. This change is whitespace only. Field names, types, default values and comment text all stay exactly the same, so the struct layout and anything that depends on it cannot change.

The other files have the same problem. Long designated initialisers, checksum expressions and exported function signatures need wrapping at a narrower limit. The four-line Bytes helper can be collapsed onto a single line. I reformat rather than hand-edit so that everything is consistent. No behaviour changes, so no new tests are needed. The existing tests should still build and pass unchanged, and running the formatter a second time should produce no further edits.